The race day generator can only produce a single day. Tests and benchmarks that build a race history need many earlier days ridden by the same racers, each day with its own races and results, all reproducible from one seed. Today a second seed gives a different racer pool, and reusing a seed repeats the same races.

Right now MakeRaceDay seeds one Random from `seed` and draws everything from it. MakeRacers runs first, and after that the venues, races and results draw from the same stream. So if I want several days with the same racers, I am stuck. With one seed, every day comes out the same. With several seeds, every day has a different racer pool. I could split MakeRacers out and pass the racers in, but that changes the signature callers depend on. The simpler fix is an optional `raceSeed`. When it is given, I reseed `rng` right after MakeRacers, so the racers still come only from `seed` and the rest comes from `raceSeed`. When it is absent, the stream is untouched and existing output stays byte-identical. That matters because the header promises the same seed gives the same bytes.

The generator's history mode then calls this once per earlier day with allFinished set and some per-date race seed. This header also needs <optional> included. A test should check three things. Two days with the same `seed` and different `raceSeed` values must share identical racers but differ in races. Passing no `raceSeed` must reproduce the earlier output exactly. The same pair of seeds must always give the same day.